The editing dialog keeps its crop, watermark and subtitle records, its trim range and its crop-drag state in separate member fields. The tool panels cannot reach this data directly. It should instead live in one shared editing state that the panels are given, and the panels' changes should come back to the dialog through it. That state should also record how many subtitle streams the loaded file has.

There is also a preview bug. The output preview is sized to the source video. After a crop, pad or rotation it shows the processed frames in the wrong shape. It should take the shape of the output frame.

Right now the dialog owns the data in separate members. There is `m_editSettings` for the crop record, `m_textSettings`, `m_imageSettings` and `m_subtitleSettings`, and `m_startTime`/`m_endTime` for the trim range in microseconds. The crop drag has `m_cropDragMode` and `m_dragStartRect` under a protected section. Every path reads or writes these fields directly. `SetVideoFile` resets the crop record and pushes it through `SetEditSettings`, then zeroes the trim. `ShowTime` derives the total from the trim when an end is set. `OnBtnPlay` seeks to the trim start when the play time falls outside the range. `SetTrimTime` stores the range. `TrimChangeSetting` seeks with `TrimRange::seekTargetSingle`. `OnSelChangeSubtl` reapplies the stored subtitle style. The panels only see this data through the dialog's getters and setters.

I want to gather all of it into one state object that the dialog owns and hands to the panels. That gives the panels and the dialog a single source of truth instead of copies synced by calls. The mechanical part is renaming each use: `m_editSettings` becomes `m_state.crop`, `m_startTime`/`m_endTime` become `m_state.trimStart`/`m_state.trimEnd`, and `m_subtitleSettings` becomes `m_state.subtitle`. This applies in this file and in the trim/playback file, which uses the range in `getPlayLen`, `UpdateTime`, `PlayProValueChange`, `frameStep` and `PlaySection`.

The drag helpers `dragStart`, `setDragStart` and `cropDragBox` should move to a rect type of the state rather than `PreviewDrag::Box`. The header needs an accessor that returns a pointer to the state. The public `GetStartTime`/`GetEndTime` keep their signatures and read from the state, so callers are unaffected. One ordering concern matters: the panels are built with the state, so the member has to be declared before anything that is constructed from it. Member initialisation follows declaration order, so I put it first in the private section.

I also store the subtitle stream count in the state. In `SetVideoFile` I set it from `getSubtlCount()` after the program and audio/subtitle counts are set up. Panels can then read it without asking the dialog.

The sizing bug is in `ResizeVideoWindow`. It gives the preview widget the source width and height. The processed pictures arrive at the output frame's size, so a crop, pad or quarter turn changes their shape and the preview stretches them. I'll query `Player_GetOutputWidth`/`Player_GetOutputHeight` and size the output preview from those. The source preview keeps its current logic: aspect ratio when both parts are nonzero, otherwise width and height. When the duration is 0, the output size must be zeroed along with the others, so an empty player leaves both widgets at zero. In `SetVideoFile`, `SetEditSettings` runs before `ResizeVideoWindow`, so the output size should already reflect the reset crop there. I still need to check whether `ResizeVideoWindow` is called again after later crop, pad or rotate changes. Otherwise the preview keeps a stale shape.

Tests should cover several things. After `SetVideoFile`, the state should hold a default crop and a zero trim. `GetStartTime`/`GetEndTime` should reflect `SetTrimTime`. Play should seek to the trim start when the position is outside the range. `ShowTime`'s total should use the trim span when an end is set. The output preview's size should equal the player's output size after a crop or rotation. Both widgets should get zero size when no duration is known. The stored subtitle stream count should match the file.